Today every list exports only to the old worksheet file. That format has two limits: records past the last sheet row it can address are left out, and any text longer than 255 characters is cut. Users want to be able to export the same lists as .xlsx files, which newer spreadsheet programs open directly. The limits should depend on the chosen format, and the old format should stay the default. The batch tool should accept "--format xls|xlsx" to choose the format.

Right now the export routine header fixes the worksheet limits as constants: kLastSheetRow at 32767 and kLongestCellText at 255. The outcome comments say rows beyond the last sheet row are left out and texts are written as their first 255 characters. Both exportList overloads take no format argument, and the implementation writes through ExcelFile with hard-coded fonts and a code page. Those limits belong to the old file format, not to the export routine, so they should not stay as fixed values in this header.

I'll add a SheetFormat parameter to both overloads and default it to SheetFormat::Xls, so existing callers still produce the same kind of file. The limits move next to the formats, in their own header, and the outcome comments will refer to "the format's" last row and longest text. The overload without a file name now uses the list's own name with the format's extension. I prefer a defaulted parameter over a separate xlsx entry point, because otherwise the routine that handles settings, headings, rows and protection would be duplicated.

Other code has to change with it. The implementation writes through a sink with a Biff2Sheet and an XlsxSheet behind it. CellWriter takes the longest text as a value and passes dates through as they are, so .xlsx gets real dates. A Number cell whose value is not a number now leaves the cell out. The batch exportOne takes the format, and "--format" is parsed out of its arguments. Tests should read the .xlsx back with openpyxl and check every cell against the stored value, plus the headings, frozen row A2, the autofilter range, the title and protection. They should also check the outcome path with the xlsx file name.